The benchmark that times the channel list build, the resident memory after it, the title search and a timeshift refresh tick carries its own copies of helpers that other benchmarks probably need too. It has its own median, its own met/missed verdict, its own login-and-wait sequence for loading channels, and its own search for the first channel with timeshift. Each benchmark that copies these can drift in timeout, error message or how a verdict is judged. The benchmark should rely on shared helpers so that every benchmark loads, measures and judges in the same way, and its reported figures stay unchanged.

Right now main wires the ChannelManager to the server itself. It calls setServerManager, arms a QSignalSpy on loadFinished, calls authorize, and waits up to kLoginTimeoutMs. If the wait fails it prints "the channel list did not load" and returns 1. A separate connection on loadFinished records loadNs from the QElapsedTimer. Above main, the anonymous namespace holds a templated median that sorts a copy and takes the middle element, a verdict that returns "met" when the value is below the goal and "MISSED" otherwise, and channelWithTimeshift, which returns the first channel whose hasTimeOffsets is true, or nullptr.

None of this is specific to this benchmark. The plan is to move median and verdict into a shared figures header. I'll pull them in with using-declarations so the call sites don't change. The timeshift lookup becomes firstTimeshiftChannel from a shared header. Loading moves onto the bench operator object, operatorServer.loadChannels(channels), which returns false on failure. I'll keep the loadFinished connection that records loadNs here, because only this benchmark reports the load time. That connection has to stay registered before loadChannels runs, or loadNs is never set. I'd rather share small helpers than build a benchmark base class. A base class would force one structure on benchmarks that measure different things.

Some details have to carry over. The shared loadChannels has to print its own diagnostic, since main now returns 1 silently when it fails. The new headers must keep the behaviour exactly the same. That means the strict less-than in verdict, the upper-middle element for even-sized lists in median, and nullptr when no channel has time offsets, because main still checks for that and reports the scenario. With the QSignalSpy and std::sort gone, the QSignalSpy and algorithm includes can go too. kLoginTimeoutMs moves with the loading code. I still need to check that operatorServer owns or reaches the same server manager that main set up, and that it uses the same authorization path.

For testing, the shared median should return the middle element for odd-sized lists and the upper middle for even-sized ones. verdict should say "MISSED" when the value equals the goal. firstTimeshiftChannel should return the first matching channel, and nullptr on a guide with no timeshift. A run of this benchmark should still print load time, peak and current memory, search and tick figures in the same form.